Appending a point to a series, the usual case when data arrives in order, should be a plain append all the way down: in the value lists as well as in the per-point colours and labels. Today every add, even at the end, takes the general positional-insert path. Adding should stay cheap for large series without changing where points land.

In TChartValueList, AddChartValue works out the slot `at` from the list order, then always calls values_.insert at that position. InsertChartValue first rejects an index outside 0..Count() with EListIndexError, then does the same insert. When the slot equals the current count, as for unordered lists or ascending data that arrives in order, this is really an append. I want that case to go through push_back and keep insert for genuine middle positions. The series code is moving the same way: point colours get a helper that appends at the end, and labels are not stored until a point has one.

The result must not change. The returned index, the position of the value and the call to Changed() all stay as they are, and the range check still runs before anything is touched. The appending and middle-insert branches differ only in which call they make. Tests should check that in-order adds return increasing indices, that an out-of-order value still lands in its sorted slot, that inserting at Count() appends, and that an index past Count() still throws.